When reading an archive, some payloads may or may not begin with a chunk, and today there is no way to see the next u32 without consuming it. I want the reader to look ahead at that value and decide, including over streams that cannot seek backwards.

Today a reader can only call Serialize on a u32, which advances the cursor. To tell whether a payload begins with a chunk, it has to look at the magic first and then hand the untouched bytes to HeaderSerialize or to the plain reader. Seeking back after a read would cover it, but some streams cannot seek. So I take the fast path whenever m_dwBufferLeft holds at least 4 bytes: I memcpy from m_pBufCur and assemble the value little-endian, with no unaligned read and no movement of the cursor. If the buffer is empty, I call NextBuffer first, and a false result from it means there is nothing to peek at.

Only when the value straddles a buffer boundary do I fall back. I record m_dwBytesSoFar, Serialize the value, then Seek back, and I return false if the seek fails or the archive has failed. A test should pin down that peeking and then reading returns the same value with the position unchanged, including when the value crosses a buffer boundary, and that a peek at end of data returns false.